Payroll for a company that does not compute monthly tax deductions by the formula cannot run today. The tax step raises "step not available" for the schedule method, so those companies get no PCB at all. They need the month's tax read from their PCB schedule table by taxable wage and the employee's tax column, rounded up to five sen. The usual summary record should be written, but no per-calculation records.

Right now TCalcTax::operator() raises RaiseStepNotAvailable whenever FYear is before 2009 or PcbByFormula() is false. Only TaxForCycle, the formula path, is supported. I want to keep the same request building and outcome handling and only choose the producer of the outcome. When byFormula holds, I call TaxForCycle. Otherwise I call a new ScheduleTax, which returns the same TCycleTaxOutcome. That way WriteSummary, the line writing and the zakat and employer-borne handling stay shared. This is simpler than a separate write path. ScheduleTax has to apply the same gates as the formula: no standing PCB, untaxed cycles, and M/E cycles without a PCB or CP39 line. It then looks up the band in the PCB table by year and wage range and reads the column. That likely needs the company's tax option field, so I add the TAX_OPTION field from PAYPARA1.

The schedule method keeps no calculation records, so out.Records will be empty. The code that reads out.Records.back() for FNettTax and FPcbRelief must not assume records exist. FNettTax should fall back to the negated deduction. The test sets PCB_BY_FORMULA to F and uses one band row for 4000–4999.99 with K1 at 123.41. It runs 5,000 with EPF 550. It should check a deduction of -123.45, zero TAXCAL_F rows, and a summary row with DESC "Normal PCB" and TAX_CATEGORY "K1".